In the menu window, only the story box and the speed bar get the yellow focus frame. The player list, the name box and the check box keep their own focus marks, which are hard to see on the black panel or look like a selection. Every control that takes the focus should get the same yellow frame so keyboard users can see where the focus is.

Right now the MenuWindow constructor calls frame_->MarkFocusOf twice, once for story_ and once for hScroll1_, both with kYellow. The comment there only covers those two. The other controls in the tab order, panel_->List(), panel_->NameBox() and check1_, still use the style's own focus indication. On the black panel that indication is either dark or looks just like a selected row. So tabbing through the menu shows focus inconsistently, and sometimes not at all.

The simplest fix is to mark all five focusable controls with the same frame. I'll loop over an initializer_list of QWidget pointers rather than write five separate calls, and I'll rewrite the comment to explain why. That needs the <initializer_list> include. The tab order stays as it is. I still need to check that MarkFocusOf copes with a list view and a check box, since their focus geometry and repaints may differ from a text box. A test should tab through each control and confirm the yellow frame follows the focus and is never drawn around two controls at once.